Azerbaijani-to-English translation handles verb phrases that keep their object (like "mahnı oxu") only when the object is directly followed by its verb. If a time, count or place comes between them, as in "Məktubu 25 dekabrda aldım." or "Bu filmə üç dəfə baxmışam.", the phrase is missed and the verb gets its ordinary English. When the phrase does apply, the object doesn't take the reading the phrase gives it ("qiymət aldı" should be "got a grade", not a price), and a dative object such as "filmə baxdı" or "maşına mindi" doesn't come out as a plain English direct object. These common sentences should translate naturally.

Today verbPhrases walks the clause and, for a word carrying the polysemy mark, looks only at i + 1. If that word is a verb and the table has the key "object verb", the phrase applies. For a phrase marked kObjectKept it picks the verb's English and then stops with the object unchanged. Any other phrase merges the first word into the verb. A date, an adverb of count or a place between object and verb makes the lookup fail, so the phrase is lost.

I'll keep the adjacent check first, because it is exact and covers every phrase kind. Only when it fails do I search further, and only for kept-object phrases. Merging a non-adjacent word into the verb would glue across the intervening words and reorder the clause wrongly. So a helper, keptObjectVerb, scans from i + 2 up to i + kObjectPhraseReach (4) and no farther than c.n(). A comma after the previous word ends the search. Non-verbs are skipped, and the first verb found decides everything: if its key isn't in the table, or isn't a kept-object phrase, the helper returns 0 and I don't look past it. Taking the first verb keeps a later clause's verb from pairing with this object. The small reach keeps the search local. The rest of the pass, the modal "bil" handling and clearing the mark, then works on the found v.

In the kept-object branch two things still need doing. First, the object should be read under the phrase key, so "qiymət" can become "grade" in "qiymət aldı". I call kit::readHomonym with the phrase key and MarkAfterReading::Clear. Where the key has no reading, this should leave the object's English alone, but I still need to confirm that in readHomonym. Second, Azerbaijani governs some of these objects in the dative while English wants a direct object. For a noun ending in the dative case code, and only when the verb's stem is in a new list DativeObjectPhraseVerbs ("bax", "min"), I replace the case suffix with kCode074. That way no "to" is added later. The codes.size() > 3 check guards the substring. Limiting this to a list keeps other datives, like true indirect objects, untouched.

There is a knock-on effect elsewhere. Question ordering looked for the base form only when the predicate had a space. A phrase-chosen single verb ("watched") has a predicateForm without a space, so that check should test that predicateBase is not empty instead. That lets "filmə baxdın?" invert properly.

Tests should cover the date and count examples, "qiymət aldı", "filmə baxdı" and "maşına mindi" with no "to". They should also check that a comma between object and verb blocks the phrase, that a verb five words away is not reached, and that a non-phrase verb in between stops the search.